When a message dialog is displayed, the transcript records only the dialog's resolved title and body text. Tests cannot tell which message keys produced that text. Dialog entries should also carry the key each text came from, so checks stay stable when message file wording changes.

Right now Ledger::allocate and Ledger::adopt build an Allocation from kind, function, element size, count, parts and destroy. Nothing on a block says where its contents came from. ProMessageWstringbufferAlloc turns a key into text and hands back a wide string from allocateWideString, and the key is lost at that point. By the time ProUIMessageDialogDisplay gets the title and text pointers, it only has the wide text. The ledger already tracks every live block, so I can attach the key to the allocation itself. A separate pointer-to-key map would only go stale once blocks are released.

I'll add a messageKey string to Allocation and default it to empty in both aggregate initialisers. I'll add a setMessageKey that does nothing when the block is not live. The dialog then looks up each pointer with find restricted to WideString. A caller-owned or literal string finds nothing and leaves the key empty. Tests should check that a dialog built from allocated message strings records titleKey and textKey, and that plain strings leave them empty.